Characters outside the Basic Multilingual Plane, such as emoji, take up no horizontal space in the memo. Both halves of the surrogate pair measure zero wide, so the next character draws on top of them and the caret cannot be placed between them. A pair should take the room of one visible character.

Today `QtMeasurer::Advance` looks up the code unit in the per-variant `wide` cache. On a miss it measures with `QFontMetrics::horizontalAdvance` only when the unit is not a surrogate. Both halves of a pair therefore get width 0, and that zero is cached. A whole astral character collapses to nothing in `PosToX`. The real pair cannot be measured here, because `Advance` sees one `QChar` at a time. The cache is also keyed by the code unit, and one high surrogate begins many different characters, so any real width stored under it would be wrong for the others. I will give the high surrogate, which is where the pair is drawn, the advance of `QChar::ReplacementCharacter`. That is a stable, visible width. The low surrogate keeps 0. A lone high surrogate also gets that width, which seems reasonable.

A test should check three things on a line that holds a non-Latin-1 letter and an emoji. The letter and the high surrogate each advance x. The position after the low surrogate equals the position before it. Some dark pixels are painted in the letter's cell.